Several decisions in the studio depend on comparing an error's sentence with a fixed text. The update check treats a failure as "no update" when the text matches the no-valid-release sentence. The update loop shows "updates off" when the text matches the not-set-up sentence. A job returns the removal refusal unchanged when the text matches the removal-begun sentence. If anyone rewords one of these sentences, the program quietly starts behaving differently. Each failure should instead carry what kind of outcome it is, so the wording can change freely. Tests should fix which failures count as which kind.

Today `Error` is only a sentence. Three places decide what to do by comparing that sentence with a constant. The anonymous `no_valid_release` helper compares against `no_valid_release_text`. `update_check_loop` compares `updater.error()` with `updates_not_set_up_text`. `run_job` compares `ran.error()` with `removal_begun_text`. Because the behaviour is tied to the wording, editing a sentence for a producer, or building a sentence with extra detail, silently changes what the program does.

I'll give `Error` a kind that defaults to plain, and let `error()` take it as an optional second argument. `Result` and the status type will expose it through `error_kind()`, so existing callers keep compiling. The kinds are only the outcomes somebody actually branches on: removal begun, no valid release, and updates not set up. One alternative is separate error types per outcome. I prefer a single enum because it keeps `TRY` and the result plumbing unchanged. I'll replace the private helper with a public `offers_no_release` that checks only the kind, so it can be tested on its own. Then I'll switch the loop, `check_update` and `run_job` over to kinds.

The producers need care. `Updater::obtain` must tag both not-set-up paths: switched off or without a key, and a manifest address with no origin. A key that is present but unusable must stay plain, so it is not reported as "off". `check` tags both a status failure and unparsable JSON as no valid release. A transport failure stays plain. A manifest without a version probably fails inside `read_release`, and that also has to carry the no-valid-release kind, so I still need to look at that path. A manifest that lists no package for this platform is a real error and stays plain. `WriteGate::enter` and `enter_stoppable` tag their refusal.

The update tests should go through these branches as a table. The cases are a cleared address, switched off, no key, and a truncated key for `obtain`. For `check` they are a scripted 404, non-JSON, a manifest without a version, and one with only another platform's package. Each case asserts the kind, not the text. A separate test pins that `offers_no_release` follows the kind. It should accept a reworded sentence that has the right kind, and reject the exact sentence when it is plain or has another kind. The write-gate tests should also assert the removal kind.